Remote folder listings ignore MLSD even when the server advertises MLST, so we fall back on guessing LIST formats. Listings should use MLSD when the site's host type is automatic, Unix or MLSD and the server offers it. MLSD times are UTC and must be shown in local time plus the site's hour offset. The server's "." and ".." entries must not appear. A server that refuses MLSD should be listed with LIST for the rest of the session. Chosen non-Unix host types keep LIST. Listings received as text should also be saved with local line ends.

Today a remote fetch seems to go straight to LIST (or NLST when needed) and parses the result by the guessed or chosen host type. The features.mlst flag from FEAT is probably recorded but not acted on for listings. The raw listing we save also keeps the server's CRLF. The existing test for MLSD with the mask and QNX2 expects "file1\r\nfolder1\r\n" on disk. The pane-command test for the NLST viewer expects the same. Since the listing is fetched in ASCII type, it should arrive with local line ends. Both expectations change to plain "\n".

I want the choice of command to follow the host type. MLSD is used when features.mlst is set and the site host type is automatic or Unix. It is also used whenever the host type is FERRIX_HOST_TYPE_MLSD. A user who picks Microsoft NT, or any other non-Unix type, has said what format they expect. That path stays on LIST even if the server advertises MLST, because their LIST format is what they asked for. I could instead use MLSD whenever it is advertised, but that would override an explicit setting.

MLSD facts need care. The modify fact is UTC, while the pane holds local broken-down fields. So the UTC stamp is converted with the process time zone, and the session profile's timeOffsetHours is applied on top, as for LIST. The cdir and pdir entries describe the folder itself and its parent. They must be dropped, so the pane shows only our own ".." and the real entries. For the test I pin the zone with a small scope object that sets TZ to EST5 and calls tzset. On destruction it restores the previous value, or unsets it if there was none. EST5 has no daylight rule, so 2024-03-01 23:59 UTC is 18:59 locally. With an offset of 1 the pane must show 2024-03-01 at 19:59. Taking a late-evening time also shows the date is not shifted wrongly.

Refusal has two shapes. When we chose MLSD only because it was advertised, a 5xx reply to MLSD makes us log "+ MLSD refused; listing with LIST for this session". We then list the same folder with LIST and remember the refusal in session state. The next fetch goes straight to LIST, so MLSD is sent exactly once across two fetches. This is a quiet fallback, so no failure sound plays. The test checks that the sounds list is empty.

When the site is set to the MLSD host type and the server answers 502, the user's choice can't be honoured. We log a line starting "+ MLSD refused although", then send SYST to detect the real type. A "215 UNIX Type: L8" reply must change sessionProfile.hostType to Unix, and the folder is then listed with LIST. Whether this path should also sound or prompt still needs a look; the test only pins the log prefix, the new host type and the listed names.

The tests I add cover the following. One lists with MLSD under automatic type and checks the names and the converted time, with a helper that finds a pane item by name. Two more cover the per-session fallback and the MLSD-site detection. A last one confirms that Microsoft NT keeps LIST and parses its DOS-style line. The fixture needs the new standard headers for getenv, tzset and optional. The reply script for a refused MLSD has to include the PASV and accepted data connection that come before it. It probably belongs in the remote-listing code next to the other LIST and NLST paths.